Turning off two-step sign-in loses its outcome if the member leaves the confirm sheet while the request is still on its way, by pressing Esc or clicking beside it. Nobody learns whether the turn-off happened, and the status page can go on saying it is on. The outcome should reach the member over the window anyway, and the status page should reload and show that two-step sign-in is off. While the turn-off is pending, the page's turn-off button should stay held. This kind of write should join the shared test for writes that outlive their form.

Today the turn-off sheet awaits `twoStepAction` through `whileAlive(this, …)`. When the sheet closes, the coroutine dies with it, and the reply has nowhere to go. No toast appears, and the status page has no reason to reload. Other sheets already avoid this by routing their request through the app's writes, using `postWrite` with a `WriteOf` key. The status page then listens with `onWritten` and reloads, and `followWrite` holds a `Busy` on any control that would start the same write again. I mean to move the turn-off onto that same path with the key "twofactor/action" / "disable". The alternative is to keep the sheet alive or to hand its task up to the page by hand. That would copy what the shared path already does, and it would miss a page or sheet opened after the write started.

On the page, the turn-off button gets its own `Busy` that follows that write, and `onWritten` on "twofactor" calls `_load()`. The sheet's `off` button follows the write as well, so a sheet reopened mid-flight is held rather than sending a second request. Separately, when `_afterSetup` or `_newCodes` finish after their page is gone, they currently say nothing. I plan a small helper that toasts the refusal, or an "unknown" notice, over the window. It should skip this when nobody is signed in or the app is locked.

In this file, I'll add a kept-write case to the table that `aWriteOutlivesItsForm` reads. It opens `TwoStepScreen` on an "on" status, replying only the first time, and fills the password and code. It leaves with Esc, posts to "twofactor/action", and lists an "off" status. Then the heading must read "Two-step sign-in is off" and must no longer read "Two-step sign-in is on". If the button is already disabled, the reach step should return it as the held control.